When a serial device cannot be opened because Qt's lock file refuses it, the error only says the device is busy. It should say who holds the lock, naming the program, its process and the lock file. It should also tell when that process has ended and left a stale lock that this user cannot remove. Then the user knows whether to close another program or clear a leftover file.

Today onError takes errno and treats a PermissionError whose errorString mentions "locking" as EBUSY, and it passes Qt's own text on unchanged. That text names no holder. It also lumps together two cases: a live program that has the device, and a dead one whose lock file stays behind where this user may not delete it. I want the stale case reported as ESTALE and the message replaced with a description of the holder. I take that description from the lock file Qt would use for m_port.portName(). Where no description can be had, I keep Qt's text.

The lock-path logic already lives in a test helper that walks Qt's lock folders. I move it beside lockNameTooLong in the tty helpers so that the port and the tests share it, and I add describeLock there, with stubs returning empty on other platforms. Empty text means the message falls back, and gone stays false, so those platforms still report EBUSY. Tests should pin down three things: a live holder gives EBUSY with its name, process and path; a dead holder gives ESTALE; and an unreadable lock keeps Qt's message.